The service's process tests only check the easy cases. Today a single favourite is written, the service is killed, and the test checks that this one item comes back. That says little about a kill that lands in the middle of many concurrent writes. Two other faults are not covered at all. A data file with one damaged page should be refused at start with a clear message. A full disk should make writes fail clearly while reads keep working, and writes should succeed again once space is freed. These tests are wanted so storage regressions are caught.

The kill test today registers one user and adds one favourite named "kept". It waits for the access log line for that request, sends SIGKILL, restarts, and checks that the last favourite is "kept". This only proves that a quiet, finished write survives. It says nothing about writes that were acknowledged while other requests were still arriving when the process died. That is where a commit acknowledged before it is durable, or a half-written journal, would show up. I want a burst instead. Four writer threads each add up to 1000 uniquely named favourites and record every name that came back with 200. When at least 60 are acknowledged, or after a 20-second deadline, I send SIGKILL while the writers are still sending. After restarting, every acknowledged name must be in the list. Names that never got a reply may or may not be there, so the test checks only one direction. The writers must not stop the test once the kill has happened, so they call a helper that tolerates failure, TryCall, rather than the expecting Call.

Because the same steps recur, I factor out helpers. NewUserToken registers and logs in a user. AddFavorite returns the reply code. FavoriteNames returns the set of names. With these, two tests stay readable.

For start failures, the existing test only checks that a non-database file makes the process exit with 1. I want the message pinned too: the file name followed by "is damaged (file is not a database)". The harder case is a real database where only one table's page is bad. The service would probably start on it and fail much later, when a request touched those rows. I seed a database, stop it cleanly with SIGTERM so nothing is left in the log, then read the `sites` root page from sqlite_master. I overwrite that page with 4096 bytes of 0xee, which assumes 4096-byte pages. Asserting that the page is greater than 1 guards against damaging the schema page by mistake. A restart must then print "move it aside" and "service.db is damaged (", and exit with 1. If it never says so, I kill it so the test cannot hang waiting.

For the full disk, a 4 MB tmpfs is the only dependable small disk. Mounting needs root, so the test skips otherwise, and it detaches the mount at the end. After one good write I fill the disk with 64 KB blocks until a write fails or 128 blocks are written. The next add_fav_item must return 500 with a message containing "nothing was changed". Listing must still work while the disk is full. After the filler is removed, a new write succeeds. "before" and "after" are kept and "during" is absent, so the failed write left no trace. The service must still stop cleanly.

This needs sqlite3 and sys/mount.h, plus the thread, atomic, mutex, set and fstream headers. The test binary probably needs sqlite3 linked if it isn't already. That needs checking in the build files.

The service side must match these messages: the damaged-file wording checked at start, and the "nothing was changed" reply on a write error. These tests depend on that behaviour rather than define it. If the wording differs, I adjust one side or the other before landing.